Tests of the main window reach into it through public pointer members for its controls and menu actions, such as selectStartingValuesAction, defaultValuesAction, restoreOldValuesAction and autoHideAction. That keeps every control part of the window's public surface, so production code and tests are both tied to its internals. The controls should become private to the window. Tests should still be able to trigger menu items and read labels, finding them the same way the Parameters window's tests already find its controls. Behaviour must stay the same.

Right now this test fixture calls form->selectStartingValuesAction->trigger(), form->defaultValuesAction->trigger() and form->restoreOldValuesAction->trigger(). In the settings-path setup lambda it also calls window.autoHideAction->setChecked(false). All of these are public members of MainWindow. I am moving those members into the private section with a trailing underscore, so these uses will stop compiling. The window still sets an object name on each control, and tests should look them up by that name.

The Parameters window already solves this. The fixture holds a ParametersControls value filled once by ControlsOf(parameters). I'll do the same for the main window: add a MainWindowControls formControls member, fill it with ControlsOf(form) next to where form is set, and send the three trigger calls through it. The setup lambda runs inside the ShownMainWindow constructor, before form is assigned, so it can't use formControls. There I call ControlsOf(window) directly on the reference it receives. I could add a friend declaration or a test-only getter instead, but that keeps the coupling and doesn't match how the Parameters tests work. The MainWindowControls struct and its ControlsOf overload still need to exist in the shared test helpers, probably by finding children by name. Every name the tests use has to match an object name set in createControls. The other test files that use these members need the same change.

The tests' assertions don't change. Restoring old values with no entry selected still gives an iterations text of 250 and a CurrentIndex of 5. Default values still reset iterations to 100. If a name lookup fails, it should fail loudly, not hand back a null pointer that crashes later.